When `wirlo-disk articles` cannot write an article's text file, for example because the disk is full or a link sits where the file or the Articles folder should be, it only prints "not exported" and moves on to the next article. The export should stop at the first file it cannot write and name the reason. It should then exit with a failure status, so that a broken export is not mistaken for a finished one.

Right now `cmd_articles` keeps its own `written` count and calls `export_article(doc)` for each `.bml` entry whose document is created and given a file name. Any false result lands in one branch that prints "name: not exported", and the loop continues. The exit status depends only on `skipped`. A document that fails to parse looks the same as a write that failed, and a full disk produces one vague line per remaining article. I am giving `export_article` an `ExportReport` to fill in: a written count, the name of a failed article, and a message. The tool can then tell a write failure apart from an article that simply isn't exported. Stopping makes more sense than continuing, because a full disk or a link in place of the folder will fail every later file the same way.

The loop condition also checks `report.failedArticle[0]`, so the loop ends after the failing entry. That entry still goes through `doc_destroy`. The summary line takes `report.written`, and the exit is 1 on either `skipped` or a failure. The F2 handler has to adopt the new signature and show the message. Tests should run the tool with a planted link, expecting exit 1, the reason on stderr, and nothing written through the link.